In the print options dialog, the printer status label always shows its text untranslated, even when the rest of the UI is in another language. When a printer is chosen, the status should appear in the user's language, like the neighboring labels and messages do.

In ComboPrinterChange, LStatus gets its text straight from PrinterStatusText. For a null QPrinterInfo it passes 0; otherwise it passes PrinterStatusFlags built from info.state(). That string goes to the label without going through the translation layer. PrinterStatusText probably returns fixed English text, so the status label is the one field left untranslated. The other labels here come from printer data or from PaperSizeText and PrintAreaText. Whether those two also need translating still needs a look.

The smallest fix is to wrap the whole ternary in TTranslationManagerVcl::Instance()->TranslateText. Then both branches, the PDF/no-printer case and the real printer state, are translated in one place. I could translate inside PrinterStatusText instead, but that function may have other callers that expect the raw text, so translating at the point of display is less risky. I need to check that the status strings exist in the translation catalogs. A test should switch the UI language, pick a printer and a null/PDF entry, and check that LStatus shows the translated text in both cases.